When a download run hands the archive files it already holds, the archive summary still counts their loggers, so the report is misleading. The summary should show no loggers or new samples for such files and say how many files the archive already had.

Today ArchiveQueue::Do adds result.serial to gain_.serials before it checks alreadyImported. Only the sample, conflict and gap totals are skipped for repeats. So a second run over the same demo logs reports loggers even though nothing came in, and the message gives no hint why the totals are zero. I will handle already-imported files first, before the serial is recorded. They bump a new per-gain count of files the archive held already and then return. Describe appends a trailing "(N files in the archive already)" clause, but only when that count is above zero, so the ordinary summary keeps its current wording. Imported files then take the normal path without a nested condition.

The test runs the demo download twice and asserts two things about the second message. It should start with the files-given line followed by "Archive: 0 loggers, 0 new samples". It should end with the already-in count, which is twice the number of demo logs.